Every console control builds its own wxMenu and hands it to the console panel whenever it shows a context menu. So the model code depends on wx menu classes, and the same few lines are copied into the collective, pushbutton, tremulant, drawstop and stop code. The wanted outcome is that controls only describe their menu items, and the panel builds and shows the menu. This removes the copies and lets tests see the items without a real wxMenu.

Today this file has a private PopupItems helper. It returns early when there are no items or no ConsolePanelLink, otherwise sets the context control, appends each (id, label) pair to a wxMenu and calls panel->PopupMenu(window, menu). OrgCollective::ShowContextMenu is its only caller here. The other controls repeat the same steps inline, and some of them skip the empty-items check. A local helper in one file does not fix the spread. The better fix is one shared function next to GetConsolePanelLink, plus a panel overload that takes the item list and builds the wxMenu itself. That keeps the wx/menu.h include out of this file. I am adding wx/defs.h in its place, probably for the wx types still in use here. The old wxMenu overload stays for console windows that build their own menus.

The behaviour has to stay the same. There is no popup with no panel or with an empty list. The context control is set before the popup. Items keep their order and their labels are not translated again. For the tremulant, wxGetTranslation still runs before the call. The recording panel double and the PelmorPanel-derived test panel both need the new overload. The tests should check that the collective's menu items and ids reach PopupMenu unchanged, and that an empty list records nothing.